When the serial port can't be opened, the tool prints only "unable to open COM". The user can't tell which device was tried or why it failed (no such device, held by another programmer, not a serial port). The error should say which device and why, while keeping the existing error line unchanged for scripts that parse it.

Right now PortLink::Open resolves the port name inline, passes it to port_.Open and, on failure, returns reporter_.Error with the bare message. The resolved path is discarded, and SerialPortLinux::Open throws away errno from open, flock, TIOCEXCL and MakeRaw. So I keep the device string in a local and give SerialPort a virtual OpenError defaulting to 0. That way other implementations and test fakes don't need to change. The Linux port records errno. A failed non-blocking flock comes back as EWOULDBLOCK, and I map it to EBUSY because "held by another program" is the real meaning.

The error line stays as it is. The explanation follows as Detail lines, tagged as information, and comes from DescribeOpenFailure, which is probably able to name the holder. I only call it when OpenError is nonzero, and then return false explicitly. An end-to-end test should cover a nonexistent device and a board held with flock. It should check the exact error line, then the device path and reason ("held by").